The `check` command does not flag a line in a language folder's tests.tsv that has no tab between the input text and the expected phonemes. Such a line makes the parlan test fail, so `check` should report it with the file path and line number.

Today `check` apparently passes a tests.tsv whose lines lack the tab separator, and the problem only surfaces later as a failing parlan test. I want `check` to read tests.tsv and report each non-comment, non-blank line that has no tab. The report should name the file and the 1-based line number, so the user can go straight to it. It should end with exit status 1, matching how other problems in this command are reported.

The line numbering has to count the line that starts with the UTF-8 BOM, comment lines and blank lines. In the test those are line 1, the BOM followed by "# cases", and the empty third line, all of which must be skipped without complaint. A valid tab line must also pass. The test builds a folder with WriteFaulty and a default Faulty, then overwrites tests.tsv. It expects exactly one message: ":4: no tab between the text and the expected phonemes: parlan test fails it". How the checker code itself reads the file still needs a look.